The settings round-trip fuzz check compares recent-file paths, recent-file menu texts, LogFolder and InstrumentLogDir loosely, treating texts as equal if they match after the file's code-page conversion. Those paths are meant to come back byte-for-byte, so a save-and-load that changes a path slips through unnoticed. The check should require exact equality for the kept paths, and keep the looser comparison only for the other texts.

Right now SameSettings runs SameText over every string field: both parts of each RecentFiles row, every PhoneList entry, LogFolder and InstrumentLogDir. SameText probably compares in a way that tolerates what the code page does to a string, which is right for texts stored through that code page. But recent-file paths and menu texts, along with the two log directories, are supposed to survive the round trip unchanged. Comparing them leniently hides any corruption of those values, which is exactly what the round trip is meant to catch.

So for those fields I switch to plain != and == on the strings, and I leave SameText on PhoneList and any other code-page-stored text. A short comment above the function will say which fields need exact equality and why. I am not making every field exact, because texts that really do go through the code page would then fail on conversion loss that is expected. Before relying on this, I still need to confirm that the writer does store these paths losslessly; otherwise the fuzzer will start reporting mismatches. With the stricter check, a non-ASCII path that gets altered on save or load now makes the comparison fail.